The type 34 receiver simulator always treats command 1 as "start the package stream". The online measurement window, though, also sends command 1 to poll a reading. It then gets an accept byte instead of a reading, so that window cannot be exercised against the simulator. I want the simulator to be able to answer command 1 as an online reading, selectable from the command line as --rx-readings, while the stream behaviour stays the default. Command 2's single-byte stream should work in either mode.

Right now, for type 34, TSimAcoustic::Start answers StreamPackages and StreamSingleBytes the same way. It queues the Accept reply and moves to AwaitAccept, so a following 0x55 comes back as a single echoed byte and the stream begins. On the wire nothing separates the receiver controller's or "Command 1" frame's request from the online measurement frame's poll. The simulator cannot guess, so it has to be told. I'll add a public CommandOneReads flag next to the other type 34 settings, defaulting to false. When it is set, command 1 returns nothing from Start and falls through to the recorder's own online reading path. I'm not adding a parallel reading implementation. That path presumably already produces the temperature/pressure answer. The branch goes ahead of the shared stream branch so StreamSingleBytes is untouched. The option parser gets an rx-readings switch that sets the flag and rejects types other than 34.

The test should cover both settings. In reading mode, two consecutive polls each echo 0x01, answer 0x55 with eight bytes, and leave Streaming() false, which shows polling repeats cleanly. In stream mode, one poll echoes and answers with 0x55 alone and Streaming() turns true. In both modes, a zero ends things, command 2 then starts the single-byte stream, and a further zero stops it.